Every edit in a drawing pushes an undo snapshot that is a full deep copy of all objects, texts, connection entries and dimensions. With large drawings, tens of thousands of objects, each small move costs memory and time in proportion to the whole drawing, and undo and redo copy everything back again. Undo also re-runs the accessory rules, so accessories the user set against the rules are overwritten when stepping back or forward. I want an undo step to cost roughly what the edit changed. Undo and redo should bring back the drawing, accessories included, exactly as it was.

Right now `PushUndoState` builds a whole `CBrenvikCADDoc` per step and fills it through `CopyFrom`, which allocates a fresh `CCadObject`, `CTextObject`, `CConnectionEntry` and `CDimensionEntry` for every item. It also hand-copies each object's info box fields, because the object copy leaves them out. `RestoreUndoState` runs the same `CopyFrom` in the other direction, then `RebuildConnections`. So memory grows by a full drawing per edit, and each undo or redo reallocates everything. Nothing in that path lets unchanged items be reused. The snapshot is a copy of the document type itself, with `DeleteItems(false)` clearing the target first.

The accessory problem comes from `RebuildConnections`. It derives the connection entries and then applies the accessory changes the rules ask for. After an undo, that pass "corrects" accessories the user had deliberately edited against the rules, so the restored drawing is not the one that was saved as the step.

I'll move the snapshot keeping into a separate `UndoStack` member, `m_Undo`. It is pushed and restored with the four item lists, and its snapshots share whatever did not change between steps. Because items are shared rather than copied, the info box fields travel with the object, so the special-case copying goes away along with `CopyFrom`.

I prefer this to making `CopyFrom` cheaper or copying only the changed lists. The document copy is the wrong unit: it drags a whole document along per step. Sharing also lets restore keep items that equal their saved state instead of rebuilding them. `CanUndo`, `CanRedo`, `SnapshotCount`, `UndoIndex` and the step functions become thin forwards. `DeleteContents` clears the stack instead of resetting the vector and the index by hand. The benchmark helper `KeepCurrentSnapshotOnly` in `DrawingBuilder` delegates to the stack. The reachability concept in the encapsulation test checks for `m_Undo` instead of the old two members.

The delete path needs splitting. What restore needs first is the "let go" half of `DeleteItems`: notify the items listeners when something is about to be replaced, then drop the selections, the new connections and the selected dimension. Restore must not also delete the items, since the stack puts back lists that may contain the very same objects. So `LetGoOfItems(graphicItems)` does the notifying and clearing, and `DeleteItems()` calls it with `true` and then clears every list, graphic items included. Restore calls `LetGoOfItems(false)`, so graphic items neither count toward the notification nor get touched. Even items that survive a step lose their selection, because the step replaces the drawing as a whole.

For connections, restore calls `DeriveConnections`. The entries still get their numbers and positions and listeners still hear `OnConnectionsReplaced`, but the accessory changes are not applied. `RebuildConnections` keeps its old behaviour for ordinary edits by applying what `DeriveConnections` returns.

Tests should pin down several things. An accessory edited against the rules survives undo and redo unchanged. Info box state, `m_nArticleId` and dimensions come back intact. Graphic items are untouched by a step. Selections are empty after a step, and the items listeners are notified. The index is still -1 before the first snapshot. The benchmark should measure bytes per edit, aiming at the 1 MB bound at 20,000 objects stated in its comment, and time undo and redo. Object pointers may change across a step, so the benchmark should look its hydrant up again after each one.